Textures are the one kind of GL object still created and deleted with raw GL calls. Buffers, vertex arrays, shaders and programs all go through the shared owning-handle machinery. Textures should get the same single-owner handle, so their lifetime follows the same rules and their ownership can be tested.

Today the texture code calls glGenTextures directly when it sets up a texture and glDeleteTextures directly in its cleanup path. Each other object kind has a Detail kind struct with static create and destroy functions, and a GLObject alias built on it. Textures are missing from that set, so there is no GLTexture handle. I'll add a TextureKind whose create generates one name and whose noexcept destroy deletes it. I'll also add a GLTexture alias. The texture setup and cleanup will then go through TextureKind::create and TextureKind::destroy.

I'm keeping the existing zero check and reset in the cleanup path as they are. Swapping the member for a GLTexture would be a bigger change, and I'd rather leave that for later. Including GLObject.h is the only other edit in this file.

The test should pin down that the name is a texture once bound, and that moving a handle empties the source and keeps the same name. After release, glIsTexture should be false and exists() should report false. A second release should leave no GL error.